The firmware version dialog still exposes its combo box and its two buttons as public members and keeps the method name FormCreate. Any caller can reach in and change the list or the buttons, and the names don't follow the style the rest of the code is moving to. The main window is being reworked around a narrower host interface, so the dialog should show only what callers need: fill the list from the settings and read back the chosen firmware. Its behaviour must stay exactly as it is, including which item is selected.

Today FirmwareVersionDialog builds a group box holding an uneditable combo box, plus Ok and Cancel buttons wired to accept and reject. The pointers cbFirmware, btnOk and btnCancel are public fields. FormCreate clears the combo, adds the lines of settings.folderList, and selects the entry whose text matches settings.currentId case-insensitively through findText with Qt::MatchFixedString. When nothing matches, findText returns -1 and the selection is cleared. chosenFirmware returns an empty string when the index is negative and the current text otherwise.

The buttons don't need to be members at all. After the constructor connects them, nothing in the dialog touches them again, so plain locals named ok and cancel are enough. The combo is still needed by the fill and read methods, so I keep it as a private member, firmwares_. Removing the button fields also means the header no longer needs its QPushButton forward declaration. I rename FormCreate to fill because the method runs every time the dialog is reused, not once at creation. Every caller has to move to the new name. The main window is already losing its frmOptFirmware accessor in favour of a chooseFirmware entry point, so that caller probably needs a look. Any test or other code that reached for cbFirmware, btnOk or btnCancel directly also has to change.

I keep the object names "cbFirmware", "btnOk" and "btnCancel" unchanged. Anything that finds these widgets by name, such as a test using findChild, keeps working without the members being public. A private accessor for tests would also work, but the object names already cover that need.

A test should check four things. After fill, the combo lists the folder lines in order. An id that differs only in letter case still selects the matching item. An id with no match leaves nothing selected, so chosenFirmware returns an empty string rather than the first item. Finally, clicking the widget named "btnOk" accepts the dialog and clicking "btnCancel" rejects it.